Opening a workbook that defines many custom number formats is slow, and it gets slower much faster than the number of formats grows. Files from other programs often carry thousands of formats, and many of them are repeated under different ids. Such files should open quickly. Equal formats must still be kept only once, every cell must still show the format it names under any of its ids, and the ids given out must be the same as today. The same applies wherever formats are read into a workbook, including pasted ones.

Today every reader that takes in a format calls InternNumberFormat(doc.numberFormats, rec, -1). That call looks through the document's table for an equal entry and appends the format only if none is found. So N formats cost on the order of N² comparisons. ExcelFormatOf and DefineExcelFormat do this for each xlsx format, PxlReader::Format does it for each record, and NativeReader::OnNumberFormat does it for pasted formats. With 8000 formats, each given twice, that is a great deal of work for one open.

I want a lookup by hash, kept next to each reader's FormatMap (and a separate one for the native reader's pasted formats), with an Intern call that takes the same arguments. Its results must match the scan exactly. Replacing the table with a plain map from format to id would not do that. After a replacement at a given index makes that entry equal to an earlier one, the scan still returns the earlier one. Once the earlier one is itself replaced, the later one is found. Entries that other code appends to the table outside the index must also be found, so the index has to catch up with the table rather than assume it owns it. FormatMapClear has to reset the index along with the entries, or the index will point into a table that is gone. The built-in-format path in OnNumberFormat keeps calling InternNumberFormat with the file's own index.

I want two tests. The first drives the scan and the index through the same steps: repeats, replacements, an entry appended behind the index's back, date, text and code formats, and an index past the end. It checks that both give the same ids and leave equal tables. The second opens an xlsx with 8000 formats, each given twice. It expects the table to hold kLastBuiltInFormat + 1 + 8000 entries, and it expects cells in the first and last format to show correctly under both of their ids.